The main classes still carry names that do not fit the code. The application class and main window are named after the product brand. The window is called a dialog even though it is the program's main window, and the view and remote-server classes keep a leading "C" prefix. Tests refer to the window through a member called `dlg_`. I want plain, descriptive names for the application, the main window, the video view and the remote server, used the same way everywhere, including the tests. Nothing about behaviour should change. It matters because the current names mislead readers about what each class is.

Right now the remote-command window tests start the program through the shared window-test fixture. `StartWindow` receives a lambda that takes the brand-named application object, and the lambda fills in `capture_path`, `record_path` and the start commands. Most checks then go through `dlg_`: its `Session()` for playing and recording, its `View()` for zoom and full screen, and its `Keys()` for the presenter-key filter. The view pointer is typed as `CVideoView*`, and the stale-socket test builds a `CRemoteServer` directly. These names are what the code offers today, and they clash with what the objects are. The "dialog" is the main window, and the "C" prefix on the view and server is a convention nothing else in this Qt code follows.

The cause is purely one of naming. None of the test logic is wrong, so the work is to rename the application class to `Application`, the main window to `MainWindow`, the view to `VideoView` and the remote server to `RemoteServer`. The fixture's `dlg_` becomes `main_window_` to match. Its type changes too, so keeping the old member name would leave the tests saying "dialog" about a main window and undo half the point.

I considered type aliases that keep the old names working alongside the new ones. That would let the tests change later. But it leaves two names for each class indefinitely, and every reader would have to learn both. A clean rename across the sources and tests at once is easier to review and leaves nothing behind. The rename does not touch member functions: `Session()`, `View()`, `Keys()`, `PreTranslateMessage`, `OnCommand`, `Menu()`, `Refresh()` and `Panes()` keep their names, so call sites change only in the object they go through. The remote protocol types also stay as they are: `RemoteCommand`, `Verb`, `remote::SendResult` and `remote::Reply`.

Beyond this file, other things have to move together. The shared window-test fixture has to declare `main_window_` and give `StartWindow` a lambda that takes `Application&`. The recording and shown-picture window tests use the same fixture and need the same edits. The standalone dialog test creates the application and window itself with `std::make_unique`, so its member declarations, `Start()` and `TearDown()` change as well. I will keep the `DialogTest` fixture name as it is, since it names a test suite rather than a class. The product and library sources that declare and use these classes need the same renames, and I still need to check headers, forward declarations and build files for the old names. A few lines get longer after the rename and will need rewrapping to stay within the formatting limit, for example the `WaitFor` in the shown-picture test's `Start()`.

The edge cases here are about staying consistent rather than about behaviour. Any leftover use of the old names will fail to compile, which is useful: the compiler finds them for me. The places it cannot catch are comments and strings. I will search for "dlg" and the brand name in prose too, while leaving user-visible text such as the window title untouched.

For tests, nothing new needs pinning down, because behaviour is meant to stay identical. Every existing assertion in the remote, recording, shown-picture and dialog tests should hold unchanged under the new names. That covers zoom modes, capture file counts, the refusal replies behind a modal box and the presenter-key mappings. If any expectation would need editing beyond the rename, that would be the signal that something more than a rename slipped in.